The script editor dialog tests are longer than they need to be. One test builds a dialog, checks its title and where the cursor lands, and tracks the changed flag. A second test builds and shows another dialog only to check that the line-number gutter widens as lines are added. I want these folded into one test that reuses the dialog it already shows, with the opening-position checks expressed more compactly. Coverage must stay the same: title, cursor placement (including clamping past the end), change tracking, and gutter widening.

Today OpensAtLineAndColumnAndTracksChanges opens fiveLines at line 3, column 5 and checks the title "Wheel", block 2 and position 4. It opens a second dialog at 99, 99 and expects the cursor clamped to block 4, position 6. It then shows the first dialog and types a key and a Backspace to see changed() flip to true and back to false. GutterWidensWithTheLineCount separately builds a one-line dialog from "a", shows it, finds the LineNumberGutter named "lineNumbers" and records its width as the narrow baseline. Building and showing a second widget just for that is redundant, because the first test already has a shown dialog.

I will rename the first test to OpensAtLineAndColumnTracksChangesAndWidensItsGutter. I will build both dialogs up front and compare a std::tuple of title, block and position values against a std::tuple of expected values in one EXPECT_EQ. A failure still prints every field, so nothing is lost in diagnostics. The gutter lookup and the rest of the width check then move into the same test, running after the Backspace, on the already shown dialog.

The catch is that the narrow baseline is now taken on five lines of text, not one, once the key and Backspace have left it back at its opening text. The later part of the check that adds lines and expects a wider gutter needs a look to confirm it still crosses a digit boundary from that start. The ASSERT_NE on the gutter stays in place, so a missing gutter still stops the test before it dereferences it.